The holiday calendar page benchmark no longer builds. UiContext now takes the open class document alongside state, dialogs, events, windows and printer, and this session never supplies one. The benchmark needs to build again and open the page the way the desktop program does.

The Session struct in this holiday calendar bench builds its UiContext from state, dialogs, events, windows, printer and a fixed clock returning 8 April 2026. UiContext now expects a document between the printer and the clock, so this brace-initialisation no longer matches. The fix follows what the other window benches do. I add a ClassDocument member constructed over the same state, place it before ui so it is built first, include its header, and pass it in that position while keeping the fixed date.

The main-window fixture also calls events.follow(document). I don't think this page needs that, because it only opens and counts. I should check whether the calendar page reads anything from the document when it opens. If it does, an empty document over the initialised state has to behave the same as before. The bench should still produce the same school-day marks and counts as before.